The test support code does not follow the project's formatting rules. It has one-line switch cases, long if statements crammed onto one line, and string concatenations that wrap in odd places. Other test files also use naming that no longer matches the renamed types and fields. The test helpers should be reformatted to the house style, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In this file, the test server's client side has three spots that break the project's layout. `kindName` writes each `case` and its `return` or `break` on one line. The status check after a control call is a single long `if` line ending in `ADD_FAILURE()`. In `addFault` the query-string concatenation wraps in the middle of `"&status=" + std::to_string(f.status)`. I'll move each case body onto its own line. I'll put the `ADD_FAILURE` statement under the `if`. I'll rewrap the concatenation so the `&status=` piece starts the continuation line.

The order of the strings and their contents don't change: path, kind, status, at, times. So the server sees exactly the same query. Every enum value still maps to the same name, and `Status` still falls through to "status". This is purely cosmetic, so I won't add new tests. What has to hold is that the existing download, chunked and fault tests still pass against the reformatted helper. The same pass covers the server core and the test files, which also pick up the renamed identifiers such as `Progress` and `f.path`. Those renames only compile if the declarations they rely on are renamed too, probably elsewhere, and that still needs a look.